Portraits are gaining expressions. When a document is applied while an edited expression is shown, the iris mask has to match the expression's iris and eye-shape positions, not the base face's. Today that offset can only be worked out from live layer state inside the masking routine. Document-level code needs it from plain layer records too, so the mask follows the face actually shown.

At the moment maskIris reads the iris and eye-shape LayerState from the portrait state. It returns early unless the iris has an image and the eye shape is loaded. It then builds the offset inline from layerOffset of the x and y positions and hands it to maskIrisAt. Because that calculation sits inside maskIris, nothing else can reach it. The document code now builds a shown document from the base layers plus an edited expression, so it has to recompute the mask offset from the expression's LayerRecords when the document carries an iris mask.

I'm moving the offset calculation into a public helper that takes two LayerRecords. maskIris passes its LayerStates to it, probably as records through the base type, and shownDocument calls it directly. That keeps one definition of the offset: iris position minus eye-shape position, each limited to a part's size by layerOffset. Duplicating the arithmetic in the document code would risk the two drifting apart. maskIris should behave exactly as before, early return included. A test should check that the helper gives the same offset maskIris uses for identical positions, including a clamped case. It should also check that applying a document with an edited expression masks at the expression's offset.